The test harness that drives the program through random actions cannot reach the games window. The training window, the keyboard and the board are all exercised, but the games window never is: its database load, its lists of games and continuations, and the moves a user clicks in it. Bugs there would go unnoticed. The harness should be able to open and close that window and use its controls. It should check the window against the board after every action and report a listing that the board contradicts. A long random run should actually load a base and play moves from the window.

Today the harness's tests cover the board, the keyboard and the training window. The TrainingActions test draws 5000 actions with `tire_action`, passing the plateau, the opening chooser and the training window. Nothing draws or applies an action on the games window, so its load and its lists go untested. The harness already runs the training window's invariants after each action. The games window needs the same treatment, using its own `invariants_rompus(*parties_, plateau_)`, with failures reported under "in the games window".

The awkward part is the load. In the Qt program a thread carries it out. A test cannot let it run freely, because the run must stay reproducible. So the harness keeps the pending request and finishes it at the start of the next action, as a thread would: cancelled if the window cancelled it, otherwise with the test games. The load therefore spans exactly one action. While it runs the lists stay empty, and the test can see `en_chargement()` before a rotation and `base_chargee()` after it. Letting `Parties` load synchronously would be simpler, but it would never exercise the state in which the window has stopped a load that is still in flight.

The new actions need a `Genre::parties` whose value holds an `ActionParties`, covering open, close, add and move among others. They also need a draw weight in the `parts` table. I take that weight from random clicks (24 down to 18), which means regenerating the seance seeds. `tire_action` gets an optional `Parties*`, and `applique` ignores the new genre because the harness handles it. A click on a move in a closed window must do nothing.

The test should pin down several things. A move action with no window open does nothing. Opening starts a load that one action completes. Clicking continuation 0 advances `num_coup` by one and reports no error. A new load empties `LstParties`. A game number the board contradicts, injected through `apres_gestionnaires`, is reported with the exact message. Closing resets the window. Finally, a 20000-action run from seed 5 under `joue_sans_faute` should load at least one base and play at least one move from the window. Those last two results are counted by new `bases` and `coups_parties` statistics.